Liveness topics are built by appending the publisher id straight onto the client prefix. Ids include the user's publisher name and the host, so they can carry '@', '.', spaces, '/', MQTT wildcards or non-ASCII bytes. Those topics can break levels or wildcard matching. Liveness topics should use only letters, digits, '-' and a reversible escape, so the exact publisher id can still be read back from any such topic.

Today `clientTopic` returns `clientPrefix + publisherId` unchanged. `makePublisherId` builds the id from a caller-supplied publisher name plus host details, so nothing limits what ends up in the topic. A '/' in it adds a topic level, and a '+' or '#' turns it into something a subscription wildcard treats specially. Multibyte UTF-8 or other punctuation can also trip strict brokers or other tools. Because two ids can differ only in those characters, a plain strip or replace would lose information. The receiving side has to recover the exact id to match it against the publisher it watches. So I want an escape that can be reversed: letters, digits and '-' pass through unchanged, and every other byte, including '_', becomes '_' followed by two lowercase hex digits. Escaping '_' itself keeps decoding unambiguous. Encoding works on unsigned bytes, so non-ASCII ids escape byte by byte.

The decoder `publisherIdOfClientTopic` has to reject anything the encoder could never produce: a raw '@' or '.', a '_' with fewer than two hex digits after it, and uppercase or non-hex digits. It only reads the second digit when the first one is valid, so it never reads past the terminating NUL. Any code that currently takes the text after the prefix as the id probably needs to switch to this decoder and ignore topics it rejects. Tests should cover round trips for ids containing '@', '_', spaces, '~' and UTF-8. They should check that the encoded part holds only the allowed characters, pin one exact encoded topic, and confirm that malformed inputs are refused.